In the live task map, an image's read-only code blocks show up as fixed memory. Like read-only resource pages, they can be dropped and read back from the file, so they should be reported as discardable. The live-system test should check this.

In the live snapshot, ReadRegions sorts image regions into a few kinds. The first writable region of the executable becomes the DGroup. Executable regions become GT_CODE. Read-only, non-executable regions become GT_RESOURCE and are already treated as droppable, because they can be read again from the file. Code gets no such flag, even though read-only code can be reread from the file in exactly the same way. So when the test reads MakeTaskMap for the current process, it finds a "Code" row whose allocation column does not start with "Disc". I will set kBlockDiscardable on executable regions that are not writable. Writable code stays fixed.

There is one edge case. A reserved gap inside an image has no protection worth reading, so it should not be classed by its protection bits. I will skip the classification for regions whose state is not MEM_COMMIT. Such a gap stays a data block and is only discarded. The test should pin down two things: at least one Code row exists, and every Code row's second field begins with "Disc". The existing DGroup check stays as it is.